Opening a file today maps it whole and reads it with no check on what is in it. A gigabyte of NULs, or a binary file under a text name, is mapped and decoded before it is refused. A file that shrinks, is replaced or is deleted while it is read shows up as a damaged workbook, not as a file that changed. Such input should be refused early with a clear reason, and tests need a way to change the file mid-read.

Right now openFile builds a MappedFile and hands its bytes straight to openBytes. So a huge file of NULs under a text name gets mapped, and the delimited-text reader decodes it before anything says it is binary. I want a cheap check first. It reads the first 64 KB with readHead, which also reports where a hole in the file begins, so stored-nothing NULs cost nothing to find. If the head is OLE, bare BIFF or zip, the check stops and the normal path runs. If the head does not look like text, the file is refused as not a workbook. A NUL in the head is refused with csv::binaryReason at its offset. A hole is refused at the larger of the hole offset and the head size, so the byte reported is never inside a head already found clean. I put the NUL finder and the reason text in the csv code so readDelimitedText can use them too.

A file changed under the mapping reads as zeros past the lost end and looks like a damaged workbook. So after openBytes I call file.checkUnchanged(), and I also call it in a catch before rethrowing, so the user learns the real cause. openFile gains a whenMapped callback, run after mapping and before any read. That lets the hostile probe shrink or replace the file at that moment, and tests should assert the changed-file reason.